The visit record reads the clock itself on every input, interaction and visit end. The idle reset, the rotator and the film renderer meanwhile work from their own readings, which can disagree within one event. GLUT's int elapsed time also wraps after 24.8 days. Every party handling one event should use one moment, read from a clock that does not wrap.

Right now visitInput, visitInteraction and endVisit each call elapsedMillis() inside, so the recorder gets its own reading. That reading is an int from GLUT, separate from the unwrapped clockMillis that the rotator uses. The callers in the idle-reset code (noteInput, noteKey, noteButton) read the clock again for the idle timer. As a result, one button press can be stamped with several slightly different times. The clock is being replaced by a steady_clock reading in 64-bit Millis, and ClockMoment and clockMillis are going away. Because of that, the time has to be read once at the edge and passed down. Keeping hidden reads in each function is what the old held-moment hack papered over.

So each of these three functions gains a Millis now parameter, and the header includes the clock header for the type. The atexit handler has no caller to take a time from, so it reads elapsedMillis() itself. The std::time wall-clock stamp stays as it is. A test with an installed clock source should check that a visit's input, interaction and end times equal the values passed in.